The board service accepts client connections over its Unix socket and serves them up to a client limit, but whoever runs the service cannot tell who is connected. An owner that wants to show the clients, for example in a status view, has no way to learn which processes are being served or when one arrives or leaves. The owner should be able to hear about every change in the served set. Each time, it should get the current list in the order the clients came, with each client's process id and program name. Clients turned away for being over the limit should not appear.

Today the accept loop in CBoardService::CImpl waits on the listener and on a wake descriptor. When a connection arrives it records it under m_ConnectionsMutex. While m_Served is below m_MaxClients it goes into m_Served; otherwise it goes into m_Turned, so the client still reads its refusal. Forget() drops connections that have ended and reports whether there were any, and the loop calls EndIfLeft() once none remain. All of this stays inside the impl. The constructor takes only the board, the socket path and the limit, so nothing outside can watch the served set change.

I'll let the constructor take an optional callback and keep it as a const member. I'll add a small Tell() that builds the current list and hands it over. It gets called after every accept and whenever Forget() reports a drop. On a drop, the EndIfLeft() check keeps the same condition but now runs after Tell(), inside the same branch. For each served connection I need the peer's identity. PeerCredentials(fd) already gives a ucred, so I take its pid and read the program name through a new ProgramName(pid) helper next to it, which reads /proc/pid/comm and returns empty when the process is gone. I'll capture this at accept time, while the peer surely exists, rather than when telling the observer.

The identities live in a map from Connection to a record with an arrival serial. The map orders by Connection, not by time, so I sort by the serial before telling; that is what makes the order of arrival hold. Rather than threading removals through Forget(), Tell() prunes the map against m_Served under the mutex, so the two cannot drift apart while an observer is set. It copies the pairs out, releases the lock, and only then sorts and calls the observer. That way a slow observer, or one that touches the service again, doesn't run while the lock is held. Turned connections never enter the map, so they are never listed. Tell() also runs after a refused accept, which merely repeats an unchanged list; I'd accept that for simplicity. With no observer, Tell() returns at once.

Edge cases. If PeerCredentials fails, the connection is still served but has no record and goes unlisted, which seems better than inventing a pid. A short-lived client may yield an empty name. The serial is a uint64_t counter, so it won't wrap in practice. The callback runs on the accept loop's thread, so owners must not block there for long. The public header needs the callback type and the client record, with pid and name. Existing callers of the constructor need a look, depending on whether the new parameter gets a default. I also need to check that std::map and std::erase_if are reachable through the file's includes; std::sort needs <algorithm>.

A test should connect two clients and see the observer report one and then both, in arrival order, with the test's own pid and program name. After the first client disconnects, the next report should hold only the second. With the limit at one, a second client must get its refusal yet never show up in a report. Building the service without an observer should work exactly as before.